Mail whose text can't be written in ISO-2022-JP always goes out as base64 UTF-8, even when the server accepts 8-bit content. The message ends up about a third larger than it needs to be, and the raw mail can't be read. When the server says it takes 8-bit content, such text should go out as plain UTF-8 with an 8bit transfer encoding. It should still fall back to base64 whenever the text couldn't legally travel as 8-bit.

Today encodeBody tries ISO-2022-JP first, and only if that works and every line fits does it send 7bit. Everything else becomes base64 of the UTF-8 bytes. build calls encodeBody knowing nothing about the server, so it can't choose better. I'll give build a bool eightBit and pass it on to encodeBody. The bool defaults to false in the header, so existing callers keep the base64 behaviour. The connection code that knows whether the server advertised 8BITMIME can then pass true; that caller still needs a look. JIS text stays ahead of everything and is unchanged, so the new branch only affects what used to be base64.

RFC 6152 still limits 8-bit content to lines of 998 bytes and allows no NUL. So the UTF-8 branch requires eightBit, linesFit on the UTF-8 bytes (not the JIS bytes), and no '\0'. Anything else falls through to base64. I'll run ToCrLf before the checks, so the line lengths are measured on the text as sent. Tests should pin four rows, each round-tripping the body through MimeDecoder and checking Content-Transfer-Encoding: a seven-bit server still gets base64; an eight-bit server gets 8bit for multi-line non-JIS text; a single over-long line of multibyte characters falls back to base64; and a body with a NUL falls back to base64.